Two places set up an off-screen render target by hand, and both use the same steps: the capture tool's framebuffer code and the GL test harness. Each one builds an RGBA8 colour buffer and a 24-bit depth buffer, then checks that the result is complete. Because the code is duplicated, any fix or change to how the target is built has to be made twice, and the two copies can drift apart. The capture path and the test path should build their render target in one shared way, so that both produce the same kind of target.

In this file, fb_open creates the framebuffer itself. It generates an FBO, attaches an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 renderbuffer at the given size, and checks glCheckFramebufferStatus against GL_FRAMEBUFFER_COMPLETE. If the check fails, it prints "vexa-capture: cannot make a %dx%d framebuffer" and returns 1. The three handles live in file-level statics, and fb_render binds fbo before reshaping and drawing. gl_target in the harness repeats the same setup word for word, and also deletes the old objects before building new ones.

I am moving the build into a small shared offscreen module. It will have a struct that holds the fbo, an offscreen_create that returns non-zero when the framebuffer is incomplete, and an offscreen_delete. Both callers will use it. This file then holds a single static `target`, fb_render binds target.fbo, and the failure message and return value stay exactly as they are. In the harness, the delete-then-recreate step becomes a check on target.fbo followed by offscreen_delete. Putting only the GL calls into a shared helper, and leaving the error handling in each caller, keeps each caller's own way of failing: the capture tool returns 1, while the harness aborts with its own message.

One thing to watch is what offscreen_create leaves bound. fb_open probably relies on the FBO still being bound after creation, so the helper should leave it bound the same way the inline code did. The create function also has to fill in the struct before it reports failure, so the harness's check on target.fbo stays meaningful. A test should check that capture output is unchanged at a given size, and that calling gl_target again with a new size gives a complete target of the new dimensions.